The test fixture's global reset leaves the new rendering and world-tracking state untouched. Picking, polygon counts, the world view, the camera and cell-change tracking carry over between tests. Every test should start from a clean game state, so results never depend on test order.

Right now resetGameGlobals rebuilds most globals by assigning fresh values, such as play, player, settings, pumpHooks and notice. It resets the camera with `camera = Camera{}`, and it calls resetTarget, resetDig and resetTimeOfDay. The playing frame now uses prepareWorldView, drawWorldView and target().NewBlock. The main loop clears the polygon count through resetPolygons. World generation and loading call noteWorldReplaced. Apart from the target, that state lives in render/picking, render/polygons, render/world_view and world/cell_changes, and the fixture never clears it, so a test that draws or loads a world leaks into the next one.

I'll include those headers and call resetPickingState, resetPolygons, resetWorldView and resetCellChanges at the end. For the camera I'll switch to resetCamera() and stop assigning. The camera probably has derived state alongside it now, and plain assignment would miss that. I still need to check that each reset function exists with that name and restores the starting state. A test should draw a frame or load a world, run SetUp again, and check that picking, the polygon count and pending cell changes are all back to their starting values.